Several sim-backed GUI tests and fixtures each spell out the same login to the simulated unit by hand. They build a TFrame2, set hardware type, network transport, loopback address, port and rack caption, open the connection, wait for the port, tick until ProcessState reaches 4, then tick until the first data arrives. These copies drift in small ways and bury what each test cares about. I want that login written once and shared, so each test only states what "ready" means for it.

In this test the frame is built by hand for htHDSystem over trNetwork at 127.0.0.1 on sim.listenTcp() with caption "Studio B". The test opens it, asserts PortOpen via waitFor, and then uses a local tickUntil lambda that calls Timer1Timer and pump(40). With that lambda it waits up to 40 ticks for ProcessState == 4 and up to 80 for the alarm threshold item of Vren1AlarmThresholdId(11) to match the sim's HdLocalConfig. The TA settings test and the Vren1, Tavr1 and e-mail fixtures repeat this with small variations: some stop Timer1, some set RackWindow, pump intervals differ, and some use EXPECT where others use ASSERT. I'll move the shared sequence into a helper, LoginToSim, which takes a small spec (hardware type, port, caption, optional rack, optional timer stop), a tick strategy, a ready predicate on const TFrame2& and a tick budget. A matching TickFrameUntil will replace the hand-written loops.

Passing the tick function in, rather than hard-coding it, keeps each caller's pump interval and any fixture-specific tickUntil. Here that means 40 ms and 80 ready ticks. The helper probably reports failures through gtest expectations rather than ASSERT, since it returns a value. So after calling it I add ASSERT_FALSE(HasFailure()) to keep the old early exit when login fails. The local tickUntil lambda stays, now forwarding to tick(*f, …), so the rest of the test is untouched. The test should still pin down that the panel opens, sends to the unit and is forgotten on close once the cdno item has synced.